Sending many equal-sized datagrams to one destination costs one system call each, which caps how fast a sender can push data, for example when streaming. We want a way to hand over a whole run of datagrams lying back to back in a buffer in as few calls as the platform allows. It must still work on older kernels and on devices that cannot cut segments, and on Windows. The library also needs a way to fill a buffer from the system's cryptographic random source.

Today the platform layer sends only with plat_send and plat_sendto, so every datagram is its own call. The receive side already batches through plat_recv_details_batch, which returns PLAT_NO_BATCH where the system reads one datagram per call. The send side has nothing like that. On Linux the kernel offers two faster forms. One is sendmmsg with one message per datagram. The other, faster still, puts many equal segments in each message and lets the kernel cut them apart with UDP_SEGMENT. Neither form is reachable from the header now.

I'm declaring plat_send_batch with an explicit plat_batch_form argument instead of letting the platform code probe on its own. The platform functions keep no per-socket state, while the endpoint already carries flags. So the dgram layer picks the form from the new DGRAM_NO_SEGMENTS and DGRAM_NO_BATCHES flags and remembers refusals there. That only works if the return codes keep two cases apart. PLAT_SOCKET_FULL means there is no room even for the first datagram, so the caller waits for writability and tries again. PLAT_FORM_REFUSED means the system rejected the form itself: no sendmmsg, or a kernel or device that won't segment. In that case the caller drops to a plainer form, and that form sticks for later batches. Any other failure is -1. A positive result is how many leading datagrams went, which is always at least one, so partial sends are plain to the caller. On Windows every form falls back to a single sendto. That keeps one contract everywhere.

Edge cases. A single datagram should skip building a message vector. A datagram too large to fit several per message has to still give one segment per message, not zero. The batch is capped: PLAT_BATCH_MAX is 1024, matching DGRAM_SEND_BATCH_MAX in the public header. Now that there are send and receive limits, the old receive limit becomes DGRAM_RECEIVE_BATCH_MAX. The plat_recv_details_batch comment here has to follow that rename, and every other use of DGRAM_BATCH_MAX needs a look. Alongside all this I'm declaring plat_random, returning 0 on success, to back the new net_random. The POSIX side includes sys/random.h for it.

Tests should pin down a few things. A batch sends the leading datagrams and reports their count. A refused segmented form falls back to messages, then to single sends, and each fallback is remembered on the endpoint. A full socket waits and returns NET_TIMEOUT when the timeout runs out. Counts above the cap are clamped. Datagrams arrive intact and in order, each of exactly `size` bytes.